The database commands in the Elements menu are covered only against fixtures, never on the lab with real elements and the router. The case that matters most is an element on a routed subnet that no broadcast reaches. It must be addable by its address, and refused without its MAC. It must be configurable, and an update from the network must keep it and name it as not answering. Restore must undo that update, and export then import must give back the same nms.ini. We want this proven end to end on the lab host so these paths do not break unnoticed.

The lab suite drives the real main window on the NMS host, with the system's ports, the Linux ARP and ICMP backends and the element simulators. Today it checks discovery and ping, including a mismatching report and an element without ARP, by looking at the screen, at nms.ini and at the simulators' logs. Nothing there touches the database commands. The harness already knows which element sits behind the router (`lab.routed()`), and that element is exactly where these commands differ from plain discovery. I want one test that walks an operator's session with it.

The test starts by discovering, which must leave 4 sections, and takes the window's command object. I call it directly instead of triggering the menu actions, because the menus open file and input dialogs that a test should not have to fill in. The questions and messages still go through the fixture's notifier, so I can set the answers and read back what was said. Adding without a MAC must return false and say `AdditionNeedsMac` with the address, and nms.ini must not gain the key. Adding with the MAC in lower case must be accepted. Adding is asynchronous, so a `QSignalSpy` on `additionFinished` waits for it and checks that the key it reports is the element's.

After the add I check that the section holds the name padded to 16, the ip, role 1 and the serial. The element must be selected, and the simulator must have logged exactly one paging request. Then comes a save of a new name. Since no ARP can find this element from here, the write can only be confirmed through the MAC stored for its address. The simulator's single logged configuration write and the upper-cased, padded name in nms.ini pin that down.

For the update from the network I answer Yes to `UpdateConfirm`. The routed element must come out through `notAnswered` as a one-key list and stay in the file with its name. The `.bak` must equal the bytes from before the update. For restore, I first add a dummy section so that the file and its copy differ in count. The confirmation must then list "nms.ini.bak" with 5 and "nms.ini" with 6. After the restore the two files must have swapped, and the tree must show 5 MACs again.

Last comes the exchange. For both the CSV and the JSON file I export next to nms.ini, empty nms.ini through `replaceFileAtomically`, and import with Yes. The bytes must equal the state before the update, and the tree must show 5 again. I print the notifier's messages if the import fails, because the reason would otherwise be lost.

To build this, the file needs the header for the commands object, the atomic-file header for `readWholeFile` and `replaceFileAtomically`, and QDir, QFileInfo and QSignalSpy. The timeout on the add is generous, 10 seconds, because a routed element answers through the real network. The fixture-level tests cover the finer points: which unsaved-edit question each command asks, and byte-exact exchange with Latin-1 names and quotes. This test only has to prove that the same paths hold across the router.